Scripts need to move pixels between surfaces and buffers. Copying a surface into a buffer at an offset should write its rows top first as 32-bit pixels, grow a growable buffer, and leave the buffer's position after the data. Copying a buffer back into a surface should restore those pixels. A buffer too short for the whole surface from the offset should leave the surface unchanged, and a missing surface should be reported. Separately, resizing the application surface should act as a request: the width stays the same for the rest of the frame and changes at the next.

The surface tests already cover creation, targets and refusing in-use surfaces. Nothing yet pins down how surface pixels get in and out of buffers, or what a script sees when it resizes the application surface. I want end-to-end coverage of both. I will check the builtins behind them against what these tests expect, since the backing code may still need work.

For the buffer round trip I need a surface whose pixels I can tell apart by position. I make a 4 by 2 surface and clear it to red with full alpha. Then I draw a green rectangle from x 2 to 5 and y -1 to 3. That overshoots the surface on purpose, so the right half is green in both rows no matter how edges are rounded. Red then reads back as 4278190335 and green as 4278255360 in the 32-bit form that buffer_peek returns. I start from a grow buffer of only 4 bytes and write the surface at offset 4. That checks the buffer grows to hold 4 + 32 bytes and that buffer_tell reports 36 afterwards. Peeking at pixel 0, pixel 3 and pixel 7 fixes the column order. Pixel 3 is the last pixel of the top row and is green. Pixel 7 is the last of the second row and is also green. Pixel 0 is red. If columns were mirrored, at least one of these would be wrong.

The return trip reuses the same buffer. I poke pixel 0 to 4294901760, which is blue, so the copy is provably from the buffer and not a stale surface. Then I call buffer_set_surface into a fresh surface t at the same offset. Reading t at (0,0), (1,1) and (3,1) should give blue, red and green. That checks the poked value, a left-half pixel of the lower row, and a right-half pixel of the lower row.

The edge case I care about most is a buffer that is short by one byte. Its data cannot cover width times height times 4 from the offset. I create a 31-byte buffer and call buffer_set_surface at offset 0. I want nothing written at all, not a partial copy, so t's pixel (0,0) must still read blue. Last, I call buffer_get_surface with surface 99 and expect the message "surface does not exist 99". The run must also stay free of sanitizer reports, because a short buffer or a bad id is exactly where an out-of-bounds read would show.

For the application surface, resizing it straight away in the middle of the draw event would swap the render target under the running frame. So the resize should be recorded and applied when the next frame starts. To test this I build a small game with a 128 by 96 window. Its draw event prints the width, prints the result of surface_resize to 100 by 80, and prints the width again. A GUI event counts frames and calls game_end on the second. The expected output is 128, 1, 128 on the first frame and 100, 1, 100 on the second. That shows the request succeeds, takes effect only at the next frame, and that asking again for the current size is harmless. The run uses -noerrors and must exit with status 0.

Both tests need Xvfb like their neighbours, so each starts by asserting a display is available.